The preview benchmark builds its own Program by hand: a home-only XdgBaseDirectories pointing at a scratch folder, the Qt main queue and screen, a logging alert presenter, in-memory settings, and the counting capture driver. Other benchmarks probably need this same headless program. Setting it up in one shared place would keep the benchmarks consistent and stop the wiring from drifting between copies.

Right now `run` assembles the Program parts itself. It builds an XdgBaseDirectories whose lookup answers only "HOME" with the scratch folder and returns nullopt for everything else. It passes a QtMainQueue, a QtMainScreen, a LogAlertPresenter, `SettingsKeeping::inMemory` and the capture devices `{{driver}, {}}`. None of that is specific to the preview measurement except the driver and the folder. So I'll move it into a shared bench header as a function `benchProgramParts(folder, captureDevices)` that returns the Program parts. This file then just calls `Program program(benchProgramParts(folder, {{driver}, {}}))`. The helper takes the devices as an argument, not a driver, so a caller can still put the counting wrapper in the first slot and leave the second empty.

The includes for `app/Program.hpp`, `QtMainQueue` and `QtMainScreen` move behind `BenchProgram.hpp`. That header has to bring in Program itself and whatever declares XdgBaseDirectories and LogAlertPresenter. One lifetime detail needs care. The XdgBaseDirectories used to be a local that outlived `program`, so the helper must store it in the returned parts by value, or hold it some other way that stays valid. A plain reference to a temporary inside the helper would dangle. I still need to check how Program's parts hold `folders`. Any other benchmark that copies this block should switch to the helper too. The test is simple: the bench still builds, still runs headless against the scratch HOME, and still reports its counts.